Today the command-line parser refuses any path that resolves to the root directory. That covers "/", "//", " /. ", "/tmp/..", and a symlink pointing at "/". In each case it prints "You cannot specify the root directory as the directory name or path." The root should be accepted as an ordinary target like any other directory, so users can run the tool against it.

The parser currently has a dedicated rejection for the root directory, and its tests cover every spelling: a plain "/", a doubled "//", one padded with spaces and a trailing dot, one reached by climbing out of "/tmp", and a link named "up" that points to "/" and is passed together with "/Y". Each case expects parsing to fail with the root-directory message. Since the root is now a valid target, that check and its message go away in the parser. The tests that assert the refusal have to go too, both the four table entries in RefusesWithTheRightMessage and the whole RefusesALinkToTheRoot test.

The other refusals stay as they are, including the check for a path longer than 519 characters, and so does TakesAPathOfExactlyTheFieldsCapacity. I still need to look at whatever code consumes the parsed path, to see whether it assumed root never reaches it, for example by stripping a trailing separator. A follow-up test should probably confirm that "/" and a link to it parse with ok set and with the expected options.Path.